Switching the interface language at runtime leaves dialog titles, button captions and similar text in whatever language they were built with, because they are set once from fixed strings. Every caption built through the shared look helpers, including fixed dialog titles that carry an element name, should update when the language changes so the whole interface stays consistent without reopening windows.

Right now GothicButton takes an already-converted QString and calls setText once, and SetUpFixedDialog takes a finished title string, so callers glue the caption, an ideographic space and the element name together with U8 up front. Nothing holds on to the source text, so nothing can redo it when the language changes. Callers also hand in U8(texts::kOk) and the like, which fixes the translation at build time. For the fix to work, these helpers need the raw text key rather than a QString.

So GothicButton will take a const char* caption and hand it to ShowText with TextRole::Text, which probably reapplies the translated text on a language change. The dialog title is harder because only the caption is translatable and the element name is data. I'll pass the caption key and the element separately, and give ShowText a callback that rebuilds the title as the shown caption, Tr(kIdeographicSpace), then element. The lambda captures element by value because the caller's string may not outlive the dialog. Every caller changes along with this: ElementDialog passes texts::kElementCaption and element, and SignedSumDialog drops CaptionFor and passes the plain keys. A test should switch languages and check that a button caption and a fixed dialog title, with its element suffix, both update.